The game's file layer trusts whatever sits at a data path. If a named pipe or device is there, reading blocks waiting for a writer and the game hangs. If a file is huge, it is read whole into memory. Callers also cannot tell a missing file from one that is unreadable or is the wrong kind of thing.

Saves that span several files need ordered steps: write in place and flush, rename, remove, flush a folder. Tests must be able to fail, or kill the process at, any one of those steps. Leftover temporary files should be recognisable afterwards, so recovery can find them.

Today `leggi` opens the path with a plain blocking `O_RDONLY`, and only then checks with `fstat` that it is a regular file. On a FIFO the open itself waits for a writer, so the regular-file check comes too late to help. On a device the open has already happened before we refuse it. Nothing bounds the size either: the loop appends 64 KiB chunks until EOF. Every failure collapses into `std::nullopt`, so a caller cannot distinguish "absent, create it" from "present but not something I should touch".

I'll make reading return a status as well as the bytes: Read, Missing, NotRegular, TooLarge or Unreadable. A `stat` before opening rejects anything non-regular without opening it. The open then adds `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in after that check still cannot block. A second `fstat` on the descriptor rechecks the type and compares `st_size` against the limit. `ENOENT` and `ENOTDIR` from open count as Missing; any other open error is Unreadable. The limit is enforced again inside the read loop, because a file that grows while being read must not slip past it. On any non-Read outcome the bytes are cleared.

I considered only adding `O_NONBLOCK` and keeping the single post-open check. I rejected it because opening a device at all can have effects, so the stat-first order matters. `O_NONBLOCK` doesn't change reads from a regular file, so the flag can stay for the whole read.

`leggi` stays as a thin wrapper with the same optional shape, now taking a limit with a default, so most callers don't change. It stops being virtual, and the new status-returning read becomes the virtual one. Any subclass that overrides `leggi` still needs a look. `copia` also gets a limit.

For saves that touch several files, the caller has to own the order. So I'm adding primitives: write bytes to the path itself and fsync, with no rename, opened with `O_NOFOLLOW` and non-blocking and refused unless the target is regular; rename; remove a regular file only, checked with `lstat`; and flush a folder. The folder flush treats `EINVAL` and `ENOTSUP` as success, since some file systems keep no separate record of a folder's names. `scrivi` now uses that same folder flush, and its write loop moves into a shared helper. The temporary name is built from a named mark plus `XXXXXX`. A matching predicate recognises leftovers: the mark not at position zero, followed by exactly six ASCII letters or digits.

The test hook changes from `permetti(Passo)` to `allow(Step, path)`. The steps are Open, Write, Sync, Rename, Remove and SyncFolder, and each carries the path so the test double can keep a trail and fail, or `SIGKILL`, at the n-th step. The old `Guasto` modes map onto the new steps. I'm dropping the "write half, then fail" trick in `scrivi`: a failed Write step now writes nothing, and the temporary file is unlinked. Rename failures unlink the temporary file too.

Tests should pin two things. First, after a failure at any atomic-write step the folder holds only the old file, with no temporary file left behind. Second, the read statuses for each case: exact-limit bytes read, an empty file with a zero limit read, one byte over gives TooLarge, missing gives Missing, and a folder or a FIFO gives NotRegular without hanging. The forked kill-before-rename test moves to the step-counting fault mechanism.